Background images can only be loaded from PNG or JPEG today. Artists also keep backgrounds as TGA, TIFF, OpenEXR, PSD or DDS game textures, and they have to convert them by hand first. The editor and tarn-bake should open these formats directly. Damaged files must still be refused, never shown in part.

Right now readBackgroundImage recognises PNG and JPEG by their content through Qt. It caps the size at maxImageBytes and refuses any image its decoder reports as damaged. Qt has no usable readers for TGA, TIFF, EXR, PSD or DDS that I can depend on. The map writer is already moving to OpenImageIO for TGA, TIFF and EXR output, so reading these formats through OpenImageIO as well keeps one library behind both directions. PNG and JPEG stay on Qt. Everything is turned into 8-bit colour for display. A 16-bit TIFF is scaled down and a grey image is spread across RGB. For EXR, linear light goes through the sRGB curve. For PSD I take the flattened composite, and for DDS the full-size level. I check the size from the spec before decoding any pixels, so an oversized file is turned away without being loaded.

The header comment has to describe all of this, which is the change in this file. Tests should write uniform images with OpenImageIO and check that the exact colour shown comes back. The cases are an 8-bit TGA with and without alpha (alpha kept unassociated), a 16-bit TIFF, a grey TIFF, a half-float EXR where linear 0.5 comes out as 188, and checked-in PSD and DDS samples. Truncated or corrupt game textures must come back as a null image with the decoder's reason.